A cursor today can only walk a table in physical record order, or in an order the caller builds by hand. The table's structural index is ignored, so there is no way to browse by one of its tags, jump to a key, or limit browsing to a span of keys. Callers want to choose a tag by name, list the available tags, and seek a text, number, date or logical value in exact, partial-prefix or soft (nearest) fashion. They also want to set a low/high key range that works together with any filter. The order should keep working after rows are edited and after a reindex or pack.

Right now `Cursor` keeps an `m_order` (a `RecordOrder`) and an `m_filter`, and its private `walk`, `settle` and `scanBackward` helpers move through rows with both applied. `open` takes a path, an access mode and a file system, and lands on the first visible row. The only way to change the order is `setOrder` with an order the caller supplies. Nothing in the public header reaches the table's structural index, so a tag can't drive the order and a key can't be sought.

I'll add the index order as a `RecordOrder` subclass, `IndexOrder`, so the existing walking, filtering and settling code serves tags without changes. The cursor keeps a raw `m_index` pointer next to `m_order`, which owns it, because seek and range need the index-specific calls and I'd rather not cast on every use. Handing callers an `IndexOrder` to pass to `setOrder` is the other obvious route, but that type lives with the CDX internals. Callers would also have to encode keys themselves. So the cursor gets `setIndex` by tag name ("" goes back to physical order, an unknown tag gives NotFound), plus `indexName` (upper case) and `indexNames` in the index's tag order. `open` gains an index-open parameter that defaults to the structural index, so existing callers keep their behaviour. The default makes them open the structural index, though, so that enum and how the table uses it still need checking elsewhere.

Keys need a public form that doesn't depend on the tag's byte layout. I'll use a small `IndexKey` value with text, number, date and logical factories and let the order encode it for the active tag. Text goes into the table's code page. A date on a character tag is encoded as DTOS gives it. A number on an Integer-field tag becomes that field's 4-byte key. Any other pairing of value type and key type is Invalid rather than a silent mismatch. A plain struct keeps the public header simple.

Seek has three modes. Exact pads a short character key with blanks and must match the whole key. Partial needs a key that starts with the given bytes. Nearest lands on the first key not below the given one. In every mode, rows hidden by the filter or the range are skipped in key order until a visible row appears. Exact and Partial stop as soon as the key no longer matches. They leave the position alone and return false when nothing matches. Nearest moves to the row it finds, or to EOF when no key is as great. Seek without an active tag is Invalid.

`setRange` encodes both bounds without padding, so a short character bound acts as a prefix, and an empty text means no bound. It then moves to the first row in the range. Setting another index clears the range. Two more cases need handling. If a post changes the current row's key, the row stays current in its new place. The order re-finds it by key and record number when it isn't where the iterator stands. A reindex or pack gives the table a new index object, so a private `syncIndex` will reopen the same tag by name with the old range. If the tag is gone it falls back to physical order. Seek and setRange call it first. I still need to check whether the plain navigation paths should call it too.

Tests should cover each seek mode on character, integer and date tags, including the miss cases and Nearest running past the last key to EOF. They should also cover a seek that skips rows hidden by a filter, prefix ranges and empty bounds, and a key edit that keeps the row current. Finally, they should cover tag survival across a reindex, fallback when the tag disappears, NotFound for an unknown tag, and Invalid for a type mismatch or a seek with no tag.